The auxiliary-angle solver behind our pseudocylindrical projections evaluates the function and its slope separately on every Newton step. Each evaluation recomputes the same sine and cosine, so each iteration pays for trigonometry twice. Inverse and forward projection of many points should cost less, with identical results, including exact pole handling.

Right now each projection, Wagner IV in this file among them, passes AuxiliaryAngle a separate G and Slope. SolveIncreasing calls g(theta) for the residual and derivative(theta) for the Newton step, and here G calls sin(2θ) while Slope calls cos(θ). It also evaluates g(upper) and g(0.0) on every call just to test the ends, and AuxiliaryAngle evaluates g(eq.upper) once more for the gap. I want the solver to take one callable that returns value and slope together, so a single sine and cosine serve both. For Wagner IV I rewrite sin 2θ as 2 s c, which shares the sine and cosine with the slope 4c².

The lower end can be the constant 0 because g is odd, so g(0) = 0. g(upper) is computed once in AuxiliaryAngle and passed in. The other projections need the same rewrite, and the shared header's comment must now state the oddness assumption. G itself is probably now unused, so that still needs a look. Tests should pin the poles, where θ here lies a hair above π/3 rather than at upper, and check that results agree with the old solver to within rounding, since 2sc is not bit-identical to sin 2θ.